When the main window is destroyed, the shared command exchange keeps using the USB, network and cloud links that belonged to it. Any later request then goes through objects that no longer exist, when it should fail with an ordinary application error. Three related behaviours also need to be pinned down by tests. The progress window must stay up until its work ends, whatever Esc or the window manager's close does. The hidden Internet page of the connect dialog must stay out of reach of Ctrl+Tab, Ctrl+Shift+Tab and the wheel over the tab row. The USB hint label should break its line with a real newline.

The main window gives the exchange in ComPacket a set of links when it is built, and the tests can read that set back through ComPacket::SetLinks. Nothing takes those links back out when the window goes away. A request made afterwards, such as get_system_info on any of the three ways, would go through USB, network or MQTT objects owned by a window that has been freed. I want Tmain's destructor to take its own links out of the exchange. The call should then fail as an SFunc::AppError, which the rest of the app already reports.

I could simply install an empty set in the destructor, but that would be wrong if someone else has installed links after this window did. Those links belong to that caller, not to us. So in the destructor I take the current set out with SetLinks({}) and compare each pointer, usb, net and mqtt, with links_->Ops(). If any of them differs, the set is not ours, and I put it back. I skip all of this when links_ was never created. The test builds a Window in its own scope. Inside that scope it reads the installed set, puts it straight back, and checks that net is not null. After the scope it calls get_system_info for kWayUsb, kWayNetwork and kWayInternet and expects a throw for each. That needs the protocol/ComPacket.h and protocol/Commands.h headers in the test file.

The progress window opened by dowork is not meant to be cancelled, because the work inside it keeps going whatever the window does. I want a test that pins this. While the work runs, the test sends Esc to WaitForm, calls close() on it and processes events. It then checks that the same form is still visible and still held in WaitForm. After dowork returns, WaitForm must be null and no message may have been recorded. Whether the form already ignores these today still needs a look. If it does not, the fix belongs in the wait form, not in the test.

The connect dialog keeps its Internet page, index 2 of pgc1, hidden until Ctrl+Shift+I. A user should not be able to reach it any other way. Starting on page 1, Ctrl+Tab should wrap to page 0 and skip the hidden page. Repeated Ctrl+Tab and Ctrl+Shift+Tab must never land on index 2. Wheel events sent straight to the tabBar(), in both directions, must not land there either. The QTabBar include is needed for this. The existing Ctrl+Shift+I check after this part still has to open page 2. The main window now calls OpenOnInternetPage on the dialog when conntype is 2, so that name has to exist on the dialog.

The USB hint in lbl_usb_memo currently uses a carriage return to split its two lines. Qt labels probably do not break on that, so the text should use "\n" instead. The expected string in the test changes with it, and the dialog's own text must change to match.

The link test relies on the destructor work in Tmain. Tmain also centres itself on screen now and includes util/DialogPlacement.h. The existing window tests should still pass with that, but it is worth running them again. The link test depends only on ComPacket's public SetLinks and get_system_info and on the exception type, not on any internals.